When stderr lines from several stations end up in one place, every line starts with the same "propmon: " and nobody can tell which station wrote it. When a station is named with --station, its name should appear in every event line's prefix. Without --station, the output should stay as it is.

Right now ReportEvent blanks out newlines and carriage returns in the text. It then builds one byte string from a fixed "propmon: ", the text and a newline, and writes it in a single fwrite so that lines from different writers don't interleave. Because the prefix is a literal, there is no room for a station name. My plan is to keep the prefix in a function-local static that defaults to "propmon: ", and to let a new SetReportStation set it to "propmon NAME: ". The name has its newlines and carriage returns blanked just as the text does, so an event still never takes more than one line. An empty name gives back the plain prefix. The single write stays exactly as it is.

The option code falls back to the host's name when no station is given, so I can't just pass options.Station every time. That would change the output of every run that never named a station. ReceiverOptions therefore needs a StationNamed flag, set from isSet("station") in TakeReceiverOptions, and main calls SetReportStation only when that flag is set. Usage errors happen before this point and still print "propmon: " directly. A test should check both cases: with --station X, the stderr lines start with "propmon X: ", and without it they start with "propmon: ".